The autostart login item's check on whether an XDG autostart entry actually starts a program uses its own private way of finding the Exec and TryExec programs. It should follow the same program lookup the rest of the Linux platform code uses, so all parts agree on what is runnable.

Today startsAProgram resolves each program with resolveDesktopProgram. That helper canonicalizes an absolute path, rejects a relative path with a slash, and walks searchPath_ for a plain name, taking the first candidate that passes access X_OK and canonicalizes. The caller then re-checks X_OK and is_regular_file on the real path. Because the search stops at the first hit, an earlier PATH entry that passes X_OK but is not a regular file, a directory for example, probably makes the entry look dead even when a real program sits later in PATH. The check also duplicates lookup logic that programPathChain, which resolves a program's path chain from a root, now provides.

I replace the lambda body with a call to programPathChain(program, searchPath_, "/"), where an empty chain means not runnable. The Exec and TryExec logic is unchanged. resolveDesktopProgram then has no callers, so I remove it, its header comment, and the unistd and system_error includes it needed. I should still check that nothing else calls it. Tests should cover: an absolute program, a plain name found through PATH, a symlink to an executable, a missing TryExec, a non-executable file, a relative path with a slash, and a directory that shadows a real program earlier in PATH.